The zivaro-cli command line treats a wrong `--data-dir` far too kindly. A missing folder, a plain file, an empty path or a folder without the dictionaries still gives exit status 0. Every lookup then answers 暂缺, with a warning per file. A mistyped subcommand gets no helpful hint. `--version` prints a bare number. Help text has no promise of width and no place to report problems. A wrong folder should be an error with exit status 2 that says what is wrong. Dictionaries that exist but cannot be read should still only warn. Version and help output should follow GNU conventions.

Today the lookup command accepts any `--data-dir`. Pointed at an empty folder, it warns for each needed dictionary, 1.jpg, 2.jpg and 3.jpg, with "No such file or directory; its lookups answer 暂缺", and still exits 0. A folder that does not exist behaves the same way. A user who mistyped the path gets a page of 暂缺 and a zero status, which a script will take as success. I want to check the folder itself up front. I want a usage-style error with status 2 for a missing path, an empty path, a non-folder, or a folder lacking any of the three dictionaries. The message should list the missing names in order, as in "the folder lacks the dictionaries 1.jpg, 3.jpg".

The check has to run before any lookup, including `--kind quwei`. Quwei reads no file, so a lazy check would let a wrong folder through exactly there. The test uses quwei on purpose for that reason. The empty string case matters as well, because a path built from an unset variable would otherwise fall back to some default or the current directory. It should report "no such folder".

The old missing-dictionary test no longer describes a reachable state, since such a folder is now rejected. What remains worth covering is a folder that has the files, none of which can be read. That case keeps the old soft behaviour: status 0, the missing answers, and one warning per needed file, now giving "Permission denied" where it gave "No such file or directory". Pinning this down needs care. The superuser reads everything, so under root the tool has to run as "nobody". The folder must also be traversable by others, so I set owner_all plus group and others exec on it, and no permissions on the three files. A helper that writes empty files of each dictionary name makes any folder count as a dictionary folder. The broken-dictionary, damaged-pinyin and hundred-megabyte tests, which previously put only one file in place, need it too or a copy of all three. The old "none" case inside the broken-dictionary test goes away, because the new data-dir test covers it. The run helpers probably move to a shared test-support header so the window program's tests can use them as well.

Exit statuses get sorted out along the way. Status 2 stays for mistakes on the command line. A failure to read an input file, such as a folder or a file without read permission passed to convert, becomes status 1, and the hostile-input expectations change to match. An unknown subcommand should name itself and list the real ones, so "lookpu" gets "the commands are lookup and convert".

For `--version` I follow the GNU layout. The first line is "zivaro-cli (Zivaro) 5.30", followed by a copyright line, the GPLv3+ licence line and the two lines about free software and no warranty. The window program gets the same form.

Help gets a real test rather than a search for two words. Top-level help, lookup help and convert help must each exit 0 with an empty stderr. Each must mention its options ("--data-dir DIR", "--kind KIND", "--json", the encodings), the top level must have an "Exit status:" section, and every page must say "Report problems". No line may exceed 80 columns. I measure that with a display-column function shared with the wrapping code, not bytes, because help may contain Chinese text whose UTF-8 byte count would overstate its width.